When the end-to-end test cannot get Nuv Edit and the server it launches ready, the failure only says the wait returned false, followed by Nuv Edit's error output. It does not say which step went wrong. Nuv Edit may never have claimed its name. The server may never have started. Or the server may be up but another process, most likely another test run that uses the same fixed ports, holds 127.0.0.1:17223. The readiness check should fail with a message that names the missing piece and, when the port is taken, which process holds it. That lets a person tell an environment clash from a real regression.

Today `waitUntilServing` on `NuvEditProcess` returns a plain bool. It first waits up to 60s for `ownerPid(NuvEditIdentifier)` to equal the child's pid. Then it waits up to 60s for `nameHasOwner(ServerIdentifier)`. Because both waits are joined by `&&`, a timeout in either looks the same to the caller, which can only attach `errorOutput()`. The second check is also too weak. It only asks whether the server owns its name, not whether the server is listening. A server that finds 17223 already taken can hold its name while some unrelated process answers the page's requests, and the test would then go on against the wrong listener.

I want the function to return `::testing::AssertionResult`, so each failure carries its own explanation. If the name claim times out, I report that together with the error output. For the second phase, one `waitUntil` keeps sampling two values: the server's pid from `ownerPid(ServerIdentifier)` and the pid listening on loopback port 17223. It succeeds only when they are equal. After the wait I sort out the three outcomes in order: no server, no listener, or a listener whose pid is not the server's. The last case gets a message that suggests another test of the fixed ports is running. I considered keeping the bool and logging from inside, but an AssertionResult fits gtest and lets callers write `ASSERT_TRUE(startNuvEdit())`.

Finding the listener takes a small helper. It reads /proc/net/tcp and matches the local address field against "0100007F:%04X" formatted with snprintf, which is why <cstdio> is needed. It keeps only rows in state 0A, the LISTEN state, and takes the inode column. It then walks the numeric entries under /proc and their fd links, looking for "socket:[inode]". Edge cases: processes whose fd directory cannot be read are skipped through error_code, not thrown. A listener bound to 0.0.0.0 or to IPv6 would not match. That is probably acceptable because the server binds loopback, but it is worth knowing. Processes owned by other users may hide their fds, and then the helper returns nullopt even though the port is held, which would be reported as "nothing listens".

Callers have to change as well. `startNuvEdit` in the fixture should return the result, and each test should `ASSERT_TRUE` it so nothing runs against a half-started editor. A useful test is to occupy 17223 with another process before starting and check that the message names that process's pid.